A reading file holds exactly ten lines and nothing else, so extra settings such as a calculation method or a place name cannot be saved with a reading. We want to store such named choices in the same file. Older readers that know only the ten lines must still read it as before.

Today ReadReading stops after kReadingLineCount lines, and ComposeReading writes only the first lineCount lines. CheckOpeningRules checks line length and that missing lines are empty, and nothing else about the file's shape. I want key=value lines placed after all ten lines. A ten-line reader then sees exactly what it saw before, even when the longitude line is empty. Putting the choices inside the ten lines, or marking them some other way, would break those readers. So when choices exist, composing pads out to all ten lines. Reading continues up to a separate kReadingLinesRead cap. A line counts as a choice only if it has an '=' that is not its first character. The key is the text before the first '=', so "a=b=c" gives key a and value b=c.

Setting a key that already exists replaces its value in place, and the number of choices is capped at kReadingChoiceLimit. CheckOpeningRules should enforce the new shape. That means no more than the limit of choices, choices only when lineCount is ten, and every key non-empty with no '='. Tests should cover round-tripping choices, including text whose non-ANSI characters come back as '?', and skipping malformed lines. They should also check the limit, and update the endless-stream byte counts to use kReadingLinesRead.